When an operator runs `brightfold-tool config embed`, it checks that the JSON is something the launcher will accept, and then appends it. It says nothing about settings the launcher accepts but will not honour as written. A misspelled key is silently ignored. A time-out outside the allowed range is clamped. An http address goes over plain http. Embed should warn about each of these on standard error, one line per warning, and still embed the configuration. Embed should also refuse to append a trailer to a file that is neither a PE nor an ELF executable, because doing so only damages that file.

Today the embed command validates the JSON the same way the launcher does. If the launcher would refuse it, embed exits with an error and leaves the executable unchanged. Anything the launcher accepts passes without comment, even when it clearly is not what the operator meant. A key like "game_exectuable" does nothing. A request_timeout_seconds of 100 or 0 is silently clamped. An api_url or panel_url starting with http:// (any case, so "HTTP://" too) is used as is. The operator finds out only when the launcher behaves oddly in the field.

I'll compute these warnings in the tool, in a separate pass over the parsed JSON, and print them as "warning: …" lines on standard error. The trailer is still written exactly as before. They must stay warnings and not refusals. The launcher accepts these files, and refusing them in the tool would make the tool stricter than what it packages for.

For unknown keys, I want to suggest the closest known key, so I'll compute an edit distance against the known key names. A case-only difference like "Close_On_Launch" should probably not get its own warning. The expected output for the typo case is exactly one line, about "game_exectuable". So the key comparison must take case into account the way the launcher's decoding does; I need to check how the config decoder matches keys. For the time-out, the message names the range and the value the launcher actually uses: "outside 3..60: the launcher uses 60" for 100, and "uses 3" for 0. That makes 0 a clamp to 3, not "no time-out". The lower bound has to match the launcher's own clamp. For http, each offending field gets its own line, quoting the address exactly as written.

Separately, embed must refuse a target that is not an executable. A plain text file, or a file that starts with "MZ" but has no PE header, should produce exit code 2 and "is not a launcher executable (neither PE nor ELF)". The file must be left byte-for-byte unchanged. A bare "MZ" check is not enough. I'll rely on the launcher-build helpers for recognising PE and ELF, rather than writing yet another magic-number check in the tool.

Tests should pin down the following. A clean config produces no stderr at all. Each bad case produces exactly the expected number of lines, found by counting newlines in stderr. Each expected warning text appears. Exit code is 0 in all of these cases, and the executable becomes the original plus the encoded trailer. For the refusal, the tests should check both contents, the exit code, the message, and that the file is unchanged. Since `std::string` and `std::vector` are now used directly in the test file, I'll include their headers.

In the existing show test I'll also correct a comment. It says the launcher falls back "silently" when the trailer is damaged. That is no longer accurate: the loader now falls back to the file while keeping the trailer's error, and show reports that error as trailer_error.